The srec_cat comparison benchmark only reports wall time and this process's CPU time. The real work happens in the spawned srec_cat child, so its CPU cost is invisible. On a busy machine, wall time alone makes the comparison against our own parser unfair or noisy. We want the benchmark to also report how much CPU time srec_cat itself spends per run.

BM_SrecCat spawns srec_cat with posix_spawnp on each iteration and reaps it with waitpid. It skips the benchmark with an error if the spawn fails or the child exits abnormally. The benchmark uses UseRealTime, and the CPU column from the benchmark library only counts the calling process. That process mostly sits in waitpid, so the column says nearly nothing about the tool. What I actually want to compare is the child's user plus system time. The direct way to get it is to reap with wait4 and pass an rusage struct, which gives that child's own ru_utime and ru_stime. I prefer this over getrusage(RUSAGE_CHILDREN), because that call accumulates across all reaped children and would need differencing. wait4 needs sys/resource.h.

Each iteration I sum seconds times 1e3 plus microseconds divided by 1e3 into a running millisecond total. I zero-initialize the rusage so a failed spawn leaves no garbage. The error path breaks before accumulating anything. Afterwards I publish the average as a custom counter, srec_cat_cpu_ms. I guard it with iterations() > 0, because a run that was skipped on its first iteration would otherwise divide by zero. Keeping the existing error message and skip behaviour unchanged matters. A quick manual check should show the counter roughly matching srec_cat's own time output.